The map chart goes stale. When a setting changes elsewhere, such as the algorithm, the axis range, a lamp's condition, the OBD source or the administration override, the chart keeps showing what it drew before until something forces a full render. Cells collected live into the petrol and gas maps also do not show up on their own. A paint should always show the current settings and data. It should also stay cheap when only the operating-point cursors or the lambda strip move.

Today PaintFrame only copies scene_ into frame_ and lays the lambda strip, the cursors and the grid cursor over it. It bails out when the scene is missing or the wrong size. The scene itself is rebuilt only by Render. That means anything changed outside the chart, such as the settings bytes in the model, the OBD source, the file view, the lambda model or the chart option override, leaves an old scene behind. The view drawings of the data are baked into the scene too, so live-collected cells need a full Render to appear.

I want to split the work. RebuildScene draws the static parts: the column, the axes, the advice box and the sliders. It also records a SceneInputs snapshot of what the scene was drawn from. ComposeFrame compares the current inputs with that snapshot and rebuilds only when they differ or the size changed. After that it copies the scene and draws DrawViews plus the overlays. PaintFrame and Render both run RepairBeforeDrawing, compose, then call update(). Render always rebuilds first. Comparing a small struct of 256 setting bytes and a few flags is cheap enough to do on every compose. It is also more robust than trying to hook every place that writes a setting. ComposeFrame must still bail out when there is no Model or the widget has zero size. It must also bail when rebuilding fails to give a scene of the right size. frameFresh_ gets set after a compose and after PaintLambdaStripOnly.

AnalyseMaps should call PaintFrame when only the petrol or gas display maps changed, because the views are now drawn per frame. Tests should check three things. Changing a setting byte directly and then calling PaintFrame changes the frame. Changing only the live cursor does not rebuild the scene. A zero-size widget leaves the frame empty.